The viewer's tests and the extractor's tests both check their translatable texts against what lupdate extracts from the sources. Each carries its own copy of the code that runs lupdate and reads the resulting .ts file, and the copies have already drifted: only the viewer's copy understands the byte entries lupdate writes for characters XML cannot hold, such as a lone carriage return. I want one shared way to get lupdate's extracted texts, so that both test suites read them the same, correct way and a fix lands once.

Today each test file defines its own TextKey pair of context and source text. Each also has an ExtractedTexts function that gives up with nullopt when KD_LUPDATE is empty, when the command fails, or when the file will not open. Otherwise it runs lupdate silently with KD_SOURCE_DIR as the include path over one source directory, writing a .ts file into a TempDir, then walks that file with QXmlStreamReader, pairing each source element with the most recent context name. The viewer's copy also appends the character from a byte element's hex value while inside a source. The extractor's copy lacks that step, so a text with such a character would come back wrong and could fail the extractor's test for no real reason.

I'll move the whole procedure into one helper under tests/support, LupdateTexts, taking the lupdate path, the include directory and the directory to scan, and returning the optional set. TextKey probably moves into that header too, since both files stop defining it and still use it. The helper should keep the viewer's byte handling, which is the more complete parser, rather than the extractor's. It can probably name the .ts file itself, since the names kromby.ts and dravik.ts only ever lived in a temporary directory. The viewer keeps its static local so lupdate runs once per process. The extractor's function still runs it on every call, as before. I'll leave that difference alone.

Both callers pass KD_SOURCE_DIR as the include path and their own subdirectory, kromby or dravik/app. The support library's build target needs the new source, with Qt's XML reader available to it, and both test targets must link it. That still needs a look. A test of the helper should pin down that a source containing a lone carriage return comes back with that byte, and that an empty lupdate path gives nullopt.